The BMP reader decodes damaged RLE8 and RLE4 data as far as it can and reports success. Runs that overflow a row are clipped, a delta that leaves the picture just stops decoding, and a file that ends mid-code still gives a partial picture with the read flag set. The header check also accepts compressions that do not fit the pixel size, and a pixel data offset that falls inside the palette the header counts. Damage should never pass for a picture. Refuse such headers, and leave undecodable run-length pictures undecoded with the read flag cleared and a warning.

Today `decode_indices_rle` loops while rows remain and two bytes can be read. A run or absolute run is written only while `col < width`, and the rest is silently dropped. A delta past the top or the width ends the loop, and so does running out of bytes. In every one of these cases the caller gets a bitmap and `bmp_read_ok` stays 1. The test table reflects this: "rle8 run past the row end is cut, decoding goes on", "delta past the top stops", and the two end-of-file cases all expect a partial picture.

I want the decoder to tell "codes a real encoder might write" apart from "codes that cannot be this picture". One allowance is real. Encoders may code a row's padding out to four bytes, so a row may carry up to `stored_row_size(bits, width) * per_byte` pixels, and the ones beyond the width are dropped. Anything longer than that is damage. So are a delta leaving the picture, "end of bitmap" or end of file before the last row, and any code other than "end of bitmap" after the top row is done. When any of these happens the decoder returns false, and the picture goes down the same path as undecodable pixels: no pixels, the flag cleared, and probably the existing "bmp: cannot decode the pixel data" warning, though I should check that this path issues it. I won't just tighten clipping further. A picture half-read from garbage is worse than none, because callers cannot tell it apart from a real one.

Bands need care. When `rows` is below the header's height, the decoder is filling only part of the picture. The codes that follow belong to the rest, so a band ends where it is full whatever comes next. Only a whole-picture decode insists on "end of bitmap" or end of file after the top row. On the last row, an "end of line" followed by end of file, or followed by "end of bitmap", is fine and must still succeed.

The header side belongs to the same idea. RLE8 only fits 8 bits, RLE4 only fits 4 bits, and everything else must be uncompressed. Today a 16-bit RLE8 file or a 24-bit bit-field file would be decoded as something it is not. Also, when `colors_used` exceeds the palette entries that fit before `data_offset`, the pixels would be read from inside the palette, so `read_info_header` should refuse that too.

In the tests I'll pull the spec-building into a helper, `read_run_length`, because two tests need it. The clipping case becomes a padding case: width 3 with a run of 4 decodes, and the fourth pixel is dropped. The absolute-run case is renamed to be about padding. Two new positive cases cover the last row ending followed by end of bitmap, and the last row ending at end of file. A new test lists the codes that must leave the picture undecoded, each asserting null pixels, `bmp_read_ok == 0` and the warning:
- a run of 9 in a 4-wide RLE8 row;
- an absolute run of 9 in an 8-wide RLE4 row;
- rows continuing past the top;
- deltas past the top and past the row;
- end of bitmap below the top row;
- end of file mid-pair and inside an absolute run.

Each case resets `bmp_read_ok` to 1 afterwards so the next one starts clean.

The header refusal table gains four cases. One is a pixel data offset of 14 + 40 + 4 * 8 with 16 colours counted. The other three are 16 bits with RLE8, 24 bits with compression 3, and RLE4 on 8 bits. The reader's top comment should say that damage is refused rather than read.